A JAM base's write lock is held in a way that breaks in two directions. During a gathered batch, the lock quietly disappears when anything else in the process closes a descriptor of the header file, such as the sync thread's copies or a second view of the same base, so another program can write in the middle of our batch. During scan and export without gathering, the lock is instead held for the whole area, and an editor waits all that time. Marking a message Sent also rewrites its whole header and text at the end of the files, so the base grows on every change.

Today `Lock` takes a classic `fcntl(F_SETLK)` write lock on byte 0 of `jhr_`, and `Unlock` drops it unless `held_` is set. Classic POSIX locks belong to the process and to the file, not to a descriptor. Closing any descriptor of the header file therefore releases the lock, and the holder has no say in it. That is exactly what happens when `FlushLater` hands the sync thread duplicated descriptors that it closes later, or when another `OpenMessageBase` view of the same area is opened and destroyed. I want the lock tied to the open file description of `jhr_`, so I will use `F_OFD_SETLK`. On Linux these locks still conflict with the classic locks that editors and other tossers take on the same byte, so interoperability holds. A kernel without OFD locks answers `EINVAL`. In that case I remember it in `ofd_locks_` and fall back to `F_SETLK` from then on. Any other errno is returned unchanged, so the retry loop in `Lock` still sees `EACCES`/`EAGAIN`/`EINTR`. I am putting the set and unset paths into one `TryLock(type)`, so `Unlock` shares the fallback and simply clears errno on failure. One thing needs a look: OFD locks also conflict between two descriptions inside the same process. A second view that tries to write while a batch holds the lock would now wait, where before it was quietly let in.

The second problem is the opposite one. In batch mode without gathering, `held_` keeps the lock until `Flush`, and a scan or export over a large area shuts editors out for its whole length. I don't want to take and drop the lock on every write. Instead, after each write, `Wrote` calls a `ShareLock` that releases the lock once it has been held at least `kShareAfter` (5 ms), measured from `held_since_`, which `Lock` records. Releasing means clearing `held_`, clearing `fresh_`, and dropping the windows, so that the next write re-reads the sizes and fixed header that another writer may have changed. Gathered batches are left alone, because their appends live in memory and their sizes already count bytes not yet written. An editor then waits at most about one stretch.

The third problem is the `Update` path. It always appends a new header, and a new copy of the text, then marks the old header deleted. For a Sent mark or an attribute change this wastes space and writes far more than needed. Now I read the old text back through `jdt_window_` when the lengths match. If the text is out of bounds or unreadable, I treat it as changed. I also encode the new subfields. When the text is unchanged and the subfield block has the same size, I write the header in place at `old_at`, adding the subfields only if they differ. I rewrite the index record only if the receiver CRC changed, comparing against the CRC of the old `kSfReceiverName` subfield. Then I bump `mod_counter` and call `WriteFixed`.

When the header changes size but the text does not, the new header goes to the end of the header file and points at the old text. `EncodeMessage` and `WriteMessage` get a `keep_text` flag, so they leave `h->offset` and `txt_len` as set, and the emptied text skips the data write. The old header is still marked deleted and stripped of its text, so a packer copies the shared text once.

Callers that mark Sent should run with sync writes off and flush at the end. The code that marks messages Sent needs `SetSyncWrites(false)` so it benefits from this.

Tests should fork a process that tries a classic lock on byte 0. The lock must stay held across a `FlushLater` sync closing its copies and across another view being opened and closed, and must be free after `Flush`. The lock must also be given back after a write that follows a pause longer than the share interval. Byte checks should show an in-place update leaving the file sizes unchanged, and a moved header sharing the old text offset.